Several behaviours in the editor's test suites are checked twice, once as a unit test on the command helpers and again through the running window. Undo and redo naming what they take back is pinned both in the command unit tests and in the editor test that walks through many changes. Alt plus a letter, with or without accent and in either case, is pinned both by the unit test on the letter-to-menu mapping and by messages sent to the live window. When a wording changes, both copies have to be edited together. Each behaviour should be checked once, at the level that suits it, with no coverage lost.

The command unit tests currently hold UndoAndRedoNameWhatTheyTakeBackInTheMenu. It opens a four-question model, deletes question 4, and compares menuTextNow for CommandUndo and CommandRedo against exact French strings, before and after undoLastChange. It also checks that CommandSave keeps its static menuText. The editor tests already have UndoAndRedoGoBackAndForthThroughManyChangesEachNamedInTheMenu, which by its name covers the same naming through the real menu, so I drop the unit copy. Before relying on that, I still need to confirm that the editor test checks both the plain "&Annuler" label and the named "la suppression de la question" form, and that it checks Save's label staying static. If any of these is missing there, I move that assertion over rather than lose it.

TheSettingsWhoseEffectTheirNameDoesNotTellHaveAOneLineHint checks that hintText is longer than 30 characters and contains no newline for CodesEdit, FirstCaptionEdit, SecondCaptionEdit, ModeCombo and ExplanationEdit. It also checks that TitleEdit and CodesLabel have no hint. I am removing it too, but I need to look at where hints are exercised now, probably in a settings or window test. The rule that these controls carry a hint, each on a single line, and that TitleEdit and CodesLabel carry none, should stay pinned somewhere.

The same trimming goes the other way in the editor test AltAndTheLetterOfAMenuOpensItOnAKeyboardWithoutAccents. Its WM_MENUCHAR loop over 'e', 'E' and 'é', plus the negative check for 'z', repeats what AltAndALetterOpenTheMenuItUnderlinesWhateverItsAccentOrCase already asserts through menuOfLetter. That loop goes, and the window test keeps only the hooked path through the system's own menu keys, with its comment reworded. After this, I make sure both suites still build with nothing left unused.